The source tree does not follow one consistent formatting style. Includes are out of alphabetical order, some lines run past the column limit, lambda bodies and short conditionals are squeezed onto one line, and spacing in initializers and aligned tables is uneven. The tree should match the project's formatter configuration, so running the formatter produces no further edits and later reviews show only real changes. Behaviour must stay exactly the same.

This is formatting only, across the CLI picture-listing file and several others such as the fuzz harness, the picture base and the sort-key tests. In the CLI file, "store/appsettings.h" comes before "store/apppaths.h", which breaks sorted include order. The string table kSortNames has its first row padded to the wrong width for "referrer" on the next line. `std::tm local {}` has a space before the braces. The `time` lambda in RowValue runs past the column limit, and so does the one-line `if (!WriteFileReplacing(...)) throw Failure(...)` in RunThumbnailOf. I will let the formatter re-sort the includes, realign the table, drop the brace space, put the lambda body on its own line and break the long `if` before `throw`. The other files get the same treatment: long expressions wrapped, one-line function bodies and `case` labels expanded, and test-table entries given one field per line.

I prefer running the configured formatter over hand-editing, because hand edits would drift again. I will not hand-wrap only the worst lines. Nothing semantic changes. The statement guarded by `if` stays a single statement without braces, so control flow is the same. Reordering the two store headers is probably harmless as long as neither depends on the other's declarations coming first, and a build confirms that. The sort-key table tests and the existing CLI tests should pass unchanged. A formatter check, if one exists, should now report a clean tree.